An applicant's bill line in t_keuangancamaru can be recorded as paid for more than its bill. A twelve-digit typo, one zero too many, or a bill lowered under what was already paid is simply stored. The forms are being tightened, but other writers can still do this. The database itself should refuse any write that leaves a line paid above its bill, with a message naming the applicant, the bill and both amounts. Older databases may already hold such lines. Loading the schema over them must still work, must leave those lines as they are, and must let them be edited or have their payment taken back.

Today nothing in the schema ties f_jumlahbayar to f_nilaisaldo on t_keuangancamaru. The desk panel and the instalment dialog are gaining their own refusals, such as "Entri Cicilan Tidak Boleh Lebih Besar Dari 5,000,000" and the twelve-digit limit. Those only cover the screens, though. Any other path that writes a payment, or lowers a bill after a payment, can still leave a line overpaid. I want the database to be the last word, so that whatever the writer, an overpaid line cannot be produced.

A check constraint looks like the obvious tool, but it fits badly here. A plain one fails when sql/ is loaded over a database that already holds an overpaid line, and that breaks the upgrade. A NOT VALID one still checks every later update of such a row, so changing f_lokasibayar on an old overpaid line would be refused. It also gives only a generic violation, and the operator should read which applicant and which bill. So I will add a trigger, t_keuangancamaru_tidaklebih. It fires on insert, and on update of f_jumlahbayar or f_nilaisaldo only. It raises with SQLSTATE 23514, the same code a check constraint would give, when the new payment exceeds the new bill. Its message reads "TAGIHAN <fee> CALON MAHASISWA <name> (<receipt number>): BAYAR <paid> MELEBIHI TAGIHAN <bill>". For code '02' the fee name should come out as DPP, probably by looking up the fee's name rather than hardcoding it.

Now the edge cases. A payment equal to the bill must be taken, because a whole bill paid at once is the normal case. A bill lowered under the existing payment is refused, since it leaves the line overpaid from the other side. An old overpaid line has to stay as it is. Updating its location alone does not fire the trigger. Raising its payment further is refused. Dropping its payment to zero, together with status, date and location, is allowed because it no longer exceeds the bill. An insert that is born overpaid is refused too, even for an applicant with an empty f_nomorkwitansi. The message then has an empty receipt number, which still has to format without error.

The schema test seeds the old state. It drops the trigger first, then inserts an applicant with one line paid 3000000 against a bill of 2750000 and an unpaid DPP line of 5000000. It then calls loadAgain and checks that both lines survive untouched, which proves the load does not clean or reject them. Next comes a table of statements with their expected SQLSTATE. A twelve-digit payment, a payment one rupiah over, and a lowered bill are each refused. The exact bill is taken. A higher payment on the old line and an overpaid insert are refused. A location change on the old line is taken. The test reads the lines again to confirm only the permitted writes landed.

The message is pinned separately. It should name "TAGIHAN DPP CALON MAHASISWA LEBIH (997501): BAYAR 15000000 MELEBIHI TAGIHAN 5000000", the one-zero-too-many typo the dialog test also uses. A final update clears both lines' payments in one statement, covering the take-back path on the old line. The test then deletes its rows.

Besides the sql/ file, I need to check that no existing writer legitimately records overpayment: the bank import runs, the posting functions and the undo paths. Any that do would now fail with 23514 and must be looked at. Existing fixtures that seed overpaid lines would also break, and may need adjusting.